Opening the job catalogue fails whenever another program holds its write lock, even when the file is already at the current version and nothing needs upgrading. The opening waits for the lock and then reports "database is locked". That stops jobs and purges that only need to read the catalogue. A file that is up to date should open while another program holds the write lock. A file that really needs an upgrade should still wait and keep its old version if it can't get the lock. When the version can't be read, the message should include SQLite's own error text.

Right now upgrade_catalog opens a TSqliteTransaction first, which is a BEGIN IMMEDIATE, and only then calls read_version. It applies the steps and commits only if one of them ran. Taking the write lock is therefore the first thing every opening does, including for a file whose version is already the newest in kSteps. If another program is holding the lock, the opening waits until its stop fires and then fails as busy. read_version also drops the TSqliteError it catches, so the caller only ever gets the bare "Failed to get db version number." and can't tell a lock from a missing dbver table.

The fix is to read the version first, with no transaction. In WAL mode that read doesn't wait for another writer. If no step in kSteps has a version above the stored one, the function returns true right away. Only when a step is due does it begin the immediate transaction, and then it must read the version again inside it. Another program may have finished the same upgrade while we waited, and the second read makes us find nothing left to do. Since we only get that far when a step was due, I can commit unconditionally and drop the applied flag. An empty commit after a concurrent upgrade does no harm.

I considered skipping the second read and trusting the first one, but that would reapply steps after a race. Dropping the transaction altogether would lose the all-or-nothing upgrade. To pass the error through, read_version takes error and busy outputs filled from the TSqliteError. A small helper prefixes "Failed to get db version number. error=" to SQLite's words, which is used in both places. catalog_version keeps its signature and just discards those outputs. One edge case is a database with no tables, which still reads as 0 and therefore has steps due. A foreign database fails on the first read, with "no such table: dbver" appended to the message. The header comment on UpgradeCatalog needs updating to describe the read-first behaviour and the new message.

Tests should pin two cases while another program holds the write lock and the stop is already set. A current file opens and its rows can be read. An old file fails as busy with "database is locked" and keeps version 4. The expected message for the foreign-database case changes to include SQLite's text. Purge tests that used to fail at opening probably now get further, reading beside the hold, and their expected log lines need revisiting.